When a Matroska block uses lacing, every empty lace currently becomes its own packet. A block of a few bytes can declare 256 empty laces, so a small file can make the export hold far more memory than its size suggests. Empty laced frames should produce no packets, as an empty unlaced frame already does, and the remaining laces should keep their correct timing.

In `MatroskaExport::collectPackets`, each block is split into `frames`. If there are at least two frames and the duration is positive, the block duration is divided by the frame count. Then every frame is pushed as a packet with timestamp `base + duration * i` and keyframe set only when `i == 0 && key`. Nothing checks for a zero-length frame, so a fixed-size-laced block with a lace count byte of 0xFF and no payload produces 256 empty packets. The existing test only covers the unlaced empty case. I will skip any frame whose `count()` is zero inside the loop. I will not refuse such blocks, because empty laces are not malformed.

I keep `i` as the lace index for timing, so a dropped lace still takes its slot. The side effect is that if lace 0 is empty, no remaining packet is marked as a keyframe. The test should pin down both points. The 0xFF fixed-size block should yield nothing. A BlockGroup with a BlockDuration of 30 and Xiph-laced sizes 0, 1, 1 should yield two packets, at 10 ms and 20 ms, with the first not marked as a keyframe. I am renaming the existing test so it covers both cases.